The game canvas makes no sound. The game's sound numbers (effects, music cues, music tracks, and the sword swing) have no path to the music player. They should be turned into file names through the sound tables and played when sound is on. The canvas should own the shared player for its lifetime and free it on teardown, so the game is not silent.

The canvas header currently covers drawing and text and ends there. Nothing in it holds a music player or sound state, so the game's calls that ask for an effect, a music cue or a track have nowhere to land. I am adding a sound section with a forward-declared BaseMusic pointer, a sound-on flag, and a cooldown counter. initFields sets them: the pointer to BaseMusic::Shared() and sound on. The bodies go in a separate GameCanvasSound.cpp, which maps numbers to names through SoundTables.h. I am not scattering lookups across the callers.

The ranges matter. playMSound covers rows 0–20, and playSound covers ids 21–62. Any other value plays nothing. selectMusicTrack accepts tracks 0–7 and otherwise leaves the remembered track unchanged. The sword sound (id 38) is gated by a 20-tick cooldown. Tests should pin these bounds, the silence when sound is off, and the cooldown. In the destructor I unload and destroy through the shared instance, not the field, because another canvas may already have ended the player. That double-teardown case also needs a test.